Every full circle costs more than it needs to before any chord is drawn. Today DrawFullCircle maps the closing vertex and the starting vertex through the slow, exact per-vertex path. It also runs the full paint-box test on every circle, even when the circle plainly overlaps the visible area. Maps with many circles pay this overhead again and again. The wanted outcome is cheaper setup for each circle. The pixels produced must be exactly the same as now. Circles that truly lie outside the paint box must still be skipped just as they are today.

Right now DrawFullCircle gets `end` from FullTurnPixel on turn.back(). It then calls CircleOutsidePaintBox and returns early after MoveTo(end) if that says true. Only after that does it build QuickCircleMap, and it still uses FullTurnPixel for turn[0] in the MoveTo. So the fast truncating mapper that the chord loop already relies on is built too late to help with the two endpoints or the culling test. My fix is to build `quick` first and take both endpoints from it.

For the endpoints I want a single-vertex helper on QuickCircleMap, At. It tries u_.Truncate on the vertex's sine and v_.Truncate on its cosine. If either one refuses, it falls back to FullTurnPixel. The result should match the exact path by construction, because Truncate only succeeds when it is sure of the pixel. That is the same contract the batch mapping probably already depends on, though I still want to check it. I don't want to copy the truncation logic inline at each call site. The fallback rule has to live in one place.

For culling, I don't want to reimplement or drop CircleOutsidePaintBox. I only want a cheap "surely inside" test that can skip it. QuickAxis gets Reaches(size). It is true when the axis is `on`, `a + |b| - margin >= 0`, and `a - |b| + margin < size`. In other words, the bounding square's greater side is at or past 0 and its lesser side is below the size, even after allowing for the margin. The v axis has its sign flipped, since rows grow downward, but taking the absolute value of b makes the test symmetric. SurelyReachesPaintBox requires this on both axes. When it is false, because the axis is off or the circle is near the edge, the exact CircleOutsidePaintBox still decides. The conservative test can only avoid a call, never change an answer.

One edge case is a circle that lies just past the box's edge within the margin. The fast test must say false there and defer to the exact one. A test should check three things. First, At equals FullTurnPixel for the first and last vertices over a spread of centres, radii and view scales, including huge coordinates where truncation is refused. Second, whenever SurelyReachesPaintBox is true, CircleOutsidePaintBox is false. Third, the canvas output for circles inside, straddling, and outside the box is unchanged.